Several entry points that open a settings context each repeat the same check: if the context lacks a compiled description, destroy it and fail. Consolidate this rule in one place in the context API so callers cannot drift apart or forget it.

Today three callers repeat the same steps by hand. They are the two PrepareContext functions (one for the device property sheet, one for document properties) and UiMergeDevModeWithoutUi. Each opens a context, returns failure on null, and then checks context->description separately. When the description is missing, it calls UiReleaseContextAs with kReleaseDestroy and returns null or -1. The release kind has to be kReleaseDestroy, not the default UiReleaseContext parking, because a context without a description should not go back into the cache. That detail is easy to get wrong in a fourth copy.

I will declare a small wrapper next to the open functions in the header. It takes the result of an open call, passes null through, destroys a context that has no description, and returns null in that case. Returning null lets each caller keep its single null check and its own failure value: PrepareContext still returns nullptr, and the merge path still returns -1. I am using a wrapper and not changing the open functions themselves, because other callers may want a context even when it has no description. Those callers still need a look before any broader change. A test should pin down three cases: null in gives null out, no description gives null and destroys the context instead of caching it, and a valid context comes back unchanged.